When equations carry multiplicative adjustments, Newton solving slows down badly. Once an adjustment is large, the iterations converge only linearly, apparently because the step ignores the adjustment. Target hitting under Newton has a similar fault: the move applied to a multiplicatively adjusted instrument is divided by the wrong base value, so targets are not met in one pass even when the response is exact. Both dense and "Sparse" algorithms should produce correct Newton steps for multiplicatively adjusted equations, and targets should be hit by exact instrument moves. Additive adjustments and first-order target moves should behave as they do today.

Today `AdjustInstrument` turns a desired change `delta` into a multiplicative adjustment by dividing by the instrument's current value in `ctx_.values`. It warns when that value is near zero and `delta` is not. Both target paths call it. `MoveTargetsFirstOrder` is content with the current value. After `MoveTargetsNewton` solves the instrument system with `instrument_lu_`, the `gap` it gets is the response in the instrument's adjusted value. A multiplicative adjustment `a` scales the unadjusted value of this pass, held in `ctx_.new_values`, so each unit of `a` moves the adjusted value by that amount. Dividing by the adjusted `ctx_.values` therefore gives the wrong adjustment, and the target misses even for a linear model.

I will give `AdjustInstrument` an explicit divisor argument and keep the tolerance check and warning text as they are. First-order passes `ctx_.values[instrument][t]`, so its behaviour is unchanged. Newton's endogenous instruments pass `ctx_.new_values[instrument]`. The exogenous call in Newton passes `0.0`. I expect that branch to return before the divisor is used, but the early-exit lines for `!endogenous` need a check to confirm that. Making the divisor explicit is better than guessing it inside the function from `endogenous`, because the two callers mean different things by "the value".

The slow Newton convergence has a separate cause. The evaluator fills each row as I − df/dx of the unadjusted equation. With a multiplicative adjustment, the solved function is (1 + a)·f, whose row is I − (1 + a)·df/dx. Dropping the factor makes every step too short by about 1/(1 + a), so convergence becomes linear when `a` is not small. The fix is to rewrite each affected row, with s = 1 + a, as s times the old row plus (1 − s) on the diagonal. That equals I − s·df/dx and needs no change to the evaluator. It applies to every equation in `system_` except additive ones (adjustment_type 1) and `model::kWorking` variables, and it runs at the start of `NewtonStep`, before either factorisation.

Rescaling the rows after evaluation is simpler than passing adjustments into the evaluator, and it works the same for the dense `ctx_.jacobian` and for `ctx_.sparse_values`. For the sparse case I walk `row_start` and add the diagonal term where `pattern->column[e] == i`. If a row has no stored diagonal, the (1 − s) term would be lost. I still need to check whether the pattern always stores it. I also need to confirm that the Jacobian is re-evaluated before every `NewtonStep`. If factors or values were reused across iterations, the scaling would compound. The sparse factorisation is passed `k - 1`, so I should check what reuse that allows. When `a` is zero the row is unchanged, so unadjusted models behave as before.

Tests should check the following:
- A model with a large multiplicative adjustment, say a = 1, converges in a few Newton iterations under both dense and Sparse, with identical solutions.
- Additive adjustments give unchanged results.
- In a linear model, a Newton target whose instrument is multiplicatively adjusted is hit after one instrument pass.
- A zero divisor still produces the existing warning.